Two refusal messages in the insert dialog mislead users. A scale typed with a comma, such as "1,5", only gets "not a positive number", with no hint of what to fix, and "1,500" could be read as fifteen hundred. A refused drawing is named in its "*"-prefixed command form, not the path the user picked.

Today parseNumber tries QLocale::c() and then QLocale::system(), with the default number options, so group separators can be accepted. On some desktops "1,500" could then become 1500 and not 1.5. Any failure of the typed scale in prepare produces one generic "is not a positive number" message. I will parse with RejectGroupSeparator. I will use QLocale() in place of system() so the desktop locale can be set in tests. A new helper, typedScaleProblem, will report what is wrong: an empty box, a negative value, a comma where a point would parse, or text that is not a number. For explode, prepare checks macroPath(explodeMarker(in.path)), so the error carries the "*" form. I will check in.path directly instead, since the "*" the command adds is not what gets rejected, and the message will name the drawing as the user knows it.

In this test file, scales_data needs a "1,5" row that is refused and sends no command. In awkwardPaths, a refused drawing's prompt must contain the path and no '*'. The locale cases go in the unit tests for typedScale and typedScaleProblem.